When creating a new project fails because its files cannot be written into the new project folder, the project count and current project must not change. The user should get an error naming that folder, and the previously open project should stay current.

In Cmdnewpj_Click a cancelled name and a plain file sitting where the project folder should go already leave everything as it was: Last_Project, Actual_Project_Number, Project_Name, Project_Path and the txtprj text all keep pointing at 1_Worms, and no config.dat appears. A failure that comes later is not covered. If the folder gets made but writing the project files inside it fails, the project number has probably been claimed already. The current project may also have been switched to a half-made one. What I want is for that failure to give the number back and keep the old project current, as the earlier refusals do.

To pin it down, the test removes p00002 and creates a directory named setup.dat inside it, so writing that file fails. The user answers OK, types "Unwritable" and says yes. The test then expects the last dialog to read "Error saving the project files in" followed by the p00002 path, and it checks that every field still names project 1, Worms, and that there is still no config.dat.